When the UI rebuilds part of its widget tree, keyboard focus is lost even though the "same" control, with the same id, is still on screen. The user has to click back into a text field after every rebuild. Sometimes focus is silently attached to an unrelated new widget that happens to reuse the old one's memory. Tab traversal can also land on widgets that exist in the tree but were never laid out. Focus should follow a widget across rebuilds by its id. Tab should visit only laid-out widgets. Code should be able to ask for focus on a widget by id, including one created in the same frame.

Today the frame loop tracks focus only as a raw `focused_` pointer. After `layout()` rebuilds `nodes_`, it scans the map. If the pointer is not among the laid-out widgets, it drops focus. Nothing tries to find a replacement, so any rebuild of a subtree that contains the focused widget loses focus. There is a quieter failure too. If the old widget was freed and a new one was allocated at the same address, the pointer compares equal to a live entry in `nodes_` and is kept. The loop then thinks that new widget is focused, but the widget was never told. Separately, `collect_focusable` walks every child in the tree, so `move_focus` can step into widgets that have no layout node this frame.

My plan is to remember a stable identity alongside the pointer. In `set_focus` I'll record the widget's `widget_id()` and its `type_name()`. After layout, a focused widget counts as still valid only if it is in `nodes_` and it reports `has_focus()`. That second check catches the reused-address case. Otherwise I clear `focused_` and look for a successor with the same id and type.

I'll clear `focused_` before calling `set_focus`, for two reasons. `set_focus` returns early when the target equals `focused_`. It would also call `set_focus(false)` on a pointer that may be dangling. I'll move this into its own `keep_focus_after_layout` so `layout()` stays readable.

I could match on id alone, but including the type stops focus from jumping to an unrelated widget that happens to share the id. The lookup goes through a `find_focusable` helper, which uses the same traversal as Tab. That helper returns nothing when more than one widget matches. An ambiguous id should give no focus rather than an arbitrary pick. An empty stored id means there is nothing to restore, and the type check is skipped when the caller passes an empty type. A by-id request from code passes an empty type, because the caller knows only the id.

For Tab and the lookup to agree on what is reachable, `collect_focusable` will take the set of widgets present in `nodes_`. It will skip focusable widgets that are not in that set, but it still recurses into their children. That keeps a widget in the order only if it was actually laid out this frame.

Programmatic focus by id has a timing problem. The request arrives while events are being handled, before the layout pass that may create the target. So I'll stash the requested id from the context into `pending_focus_id_` and resolve it after the size/relayout step. Resolving it forces a redraw whether or not a widget was found, and the pending id is cleared either way so it can't linger into later frames. The header needs the new members and declarations. I also still need to confirm that `Widget` exposes `widget_id()` as an optional string, plus `type_name()` and `has_focus()`, and that the context carries an optional id request.

Tests should cover several cases:
- Rebuilding a subtree so the focused widget is replaced by one with the same id and type keeps focus on the new widget.
- A replacement with the same id but a different type does not receive focus.
- Two widgets with the same id leave nothing focused.
- Tab skips focusable widgets that were not laid out.
- A by-id focus request for a widget built in that same frame takes effect.
- A widget that lands at the old address without knowing it is focused does not inherit focus by accident.